In drawPlotFrame, the loop that draws the vertical grid lines sits on one very long line, with the drawTruncatedLine call on the same line as the for header. It is hard to read and breaks the line-length limit the rest of the file seems to follow. Reformat it without changing any behaviour.

In drawPlotFrame, after the stripes are painted and the pen is set to the grid colour, a loop over k from 0 to 5 draws six vertical lines at plot.xl + (k + 1) * c, each running from plot.yt to plot.yb. The loop header and the drawTruncatedLine call share one line, and that line runs far past the width of the surrounding code. The horizontal-line loop just below already uses a separate body. This is purely a style problem.

I'll move the call onto its own indented line under the for header. I'll leave off braces so the edit stays minimal and reads the same as a braceless single statement. The arguments and the loop bounds stay exactly as they are, so the rendered frame cannot change. No test is needed beyond confirming the file still builds and the existing plot rendering output is identical. It is probably worth running the project's formatter to check it agrees with this layout.